When a song in the game's Music folder is a symbolic link, embedding a thumbnail into it should leave both the link and the file it points at untouched. Today the thumbnail test only covers short files, bad block offsets and files held open elsewhere, so nothing pins down what happens with a linked song. The game has no business rewriting a file that lives outside its own folder, so the thumbnail step must treat such a song like any other file it cannot use. It should report nothing written and change no bytes anywhere.

The test MusicThumbnailTest.MusicFilesThatCannotTakeAThumbnailAreLeftAlone writes a pack of five solid pictures and then five unusable music files. One is truncated to 299 bytes, one has a last block inside the header, one has an offset far past the end, and one is held open by a CRawFile. For ids 1 to 5 it expects EmbedThumbnail to return 0 and every file's bytes to stay as they were. Then it checks that id 6, which has no music file, also returns 0.

The other tests in this round establish a rule: writers never write through a linked file. The file handle refuses write opens on a symlinked file. Unpacking replaces a linked song instead of writing into its target. The music move replaces a linked song and leaves the target alone. Thumbnail embedding is also a writer on files in the Music folder, so it needs the same guarantee. A sixth case belongs in this test, not in a new one. It has the same expectation: the call returns 0 and the bytes read back are unchanged.

I create a valid music file with id 6 under Elsewhere/song.qkn, so the target is a perfectly good file that would take a thumbnail if it sat in Music. Then I symlink it as Music/zoma6.qkn. Because the target is otherwise usable, the only reason for the call to do nothing is the link itself. The pack needs a sixth picture, SMI_6.qks, so that a missing picture cannot explain the 0. The loops grow to six. The "no music file" check moves to id 7.

Reading Music/zoma6.qkn through the link returns the target's bytes. So the before-and-after comparison covers the outside file's contents, which is what matters. It also confirms the link still resolves to unchanged data. Whether the code refuses at the open, or opens read-only and then fails to write, the test holds either way. The link should end up still a link rather than replaced, since embedding has no reason to recreate the file. The byte check shows the target is intact. If embedding currently opens the file for read-write through a path that follows links, this test probably fails until that open path is the link-refusing one. That still needs a look.